The food reading's five favourites (pizza, snacks, cocktails, ice cream, food for the soul) are five separate loose fields on the row. The profile tab, the reading tests and anything else that handles them all together has to list every one by hand. They should be a single ordered group that can be read one at a time by name or walked through in display order, as the fashion and health rows now handle their similar fields.

Today FoodRow holds pizza, snacks, cocktails, iceCream and foodForSoul as five independent const char pointers. The profile tab binds each label through a pointer-to-member, and the tests name each field. Nothing in the type records that these five belong together or fixes their order. The same shape is being regrouped in FashionRow and HealthSignRow through the shared TextGroup template. So I'm using that template here too, with a FoodFavourite enum in the profile tab's order and a count of 5, instead of a bare array or a hand-written struct.

The enum values must start at 0 and line up with the count, because the group indexes by static_cast. The sign tables that fill FoodRow probably need their initializers rewritten into the group, in this order. The display form passes the enum to fills() together with &FoodRow::favourites. Tests should pin down that each named slot still gives the same text on its label and in the reading, for example Aries's pizza.